The worked-example tests use only round durations, where every way of grouping the arithmetic gives the same answer. Reordering the exhaust event formulas could silently change the displayed values for real measured durations. A test should pin the exact shown output.

The cases in CamTiming.WorkedExamples feed calculate() integer-friendly inputs like 200/200/115/115 and 0/0/0/0. With those, floating-point rounding never shows, so any regrouping of the sums gives identical strings. The displayed text of the exhaust events, though, depends on the order of the operations once the durations carry decimals. A harmless-looking refactor of the formulas could change what users see, and no test would fail.

I'll add one case with measured durations (317.01, 280.04, 117.5, 101.33) and the exact strings the current code shows, including "6.34999999999999" and "93.6900000000001". I checked the alternatives. (HE + ILC) - LSA*2 would give 6.35000000000002. HE + (ECL - 180) or (HE - 180) + ECL would give 93.69. So this case tells the groupings apart. A comment next to it will explain that, so nobody "fixes" the odd-looking expected values. Probably no change to calculate() itself is needed.